The machine tool offers no way to feed the simulated S/PDIF input, so nothing can exercise the digital-input side of a machine from the command line. I want `cvmachine spdif-in` to connect a test tone at a chosen sample rate (optionally marked invalid or as AC-3), connect a WAVE file, or disconnect the input. The status the codec reports must follow what is connected. Bad requests must be refused without disturbing that status. A connected WAVE file must keep playing after the original is deleted. This needs to be pinned down by a tool-level test.

The tool's tests already run cvmachine as a separate process against a fresh machine root and read items back with `get`, as the neighbouring registry test does. The new `spdif-in` command is routed from main to its own handler, and a handler result of 2 turns into the usage text, the same as `plug` and `mixer`. That gives me three exit codes to tell apart: 0 for success, 1 for a refusal the tool explains, and 2 for a malformed command line. What matters most to the program is the general item 3 on the "J" store, since that is where the input's status surfaces. So every case in the test checks both the exit code and that item afterwards.

I am writing this as a table-driven test on an HD machine ("hd-m16-intel-e204"), with SCOPED_TRACE on the last argument so a failure points at its row. The successful rows each produce a distinct status. A plain 44100 tone gives "00 00 00 40". A 96000 tone at 3000 Hz with `--invalid` gives "00 00 00 ca". A 48000 tone with `--ac3` gives "02 00 00 42". `--unplug` returns the item to all zeros. The order is deliberate: the refusals come after the unplug, so their expected status is all zeros. Any refusal that wrote to the store would therefore show up.

The refusals cover an unsupported rate (12345), a tone frequency too high for its rate (30000 at 48000), a non-numeric rate, `--unplug` combined with a flag, a missing file, and a file that exists but is not a WAVE file. For the last I use /etc/hostname, which is probably fine on the build hosts but still needs a look if tests run elsewhere. The non-numeric rate and the flag combination are usage errors, so they expect exit 2. The others are reasoned refusals and expect exit 1.

The file case needs a real WAVE file. I build a minimal one next to the root: a RIFF/fmt/data header for 16-bit stereo PCM at 44100 Hz with four data bytes. I expect the tool to echo "44100 Hz" in its output. After the tool runs, I delete the source file and check that the machine root now holds "spdif-in.wav". The status must read the same "00 00 00 40" as the 44100 tone. This pins down that the machine works from its own copy and never from the user's path.